The tab-pages test checks that changing a tab repaints the pages only when the change moves them. It does not check what ends up on screen. A repaint that is skipped wrongly could leave stale pixels in the window and the test would still pass. The test should prove that the window on screen matches what its widgets paint now.

Today RepaintsThePagesOnlyWhenTheChangeMovesThem compares the current tab's rect before and after the change against c.pagesRepainted. It also checks that the current widget's geometry matches the pages' current widget and that the tab bar painted at least once. All of these are about events and geometry. None of them looks at pixels, so a region that should have been invalidated but was not would go unnoticed. I want a direct check that nothing is stale. I grab the window's real backing store through window.screen()->grabWindow(window.winId()) and compare it with window.grab(), which renders the widgets fresh right now.

Formats can differ between a screen grab and a widget render, for example alpha versus no alpha. So I convert both images to Format_RGB32 before comparing, and put c.what in the failure message so each parameter case reports clearly. grabWindow probably depends on the platform plugin being able to read the window back, so I still need to check how it behaves under offscreen runs. I also update the file comment to state the new guarantee, and add the QImage, QPixmap and QScreen includes.